A wrong `--data` folder is not handled the same way everywhere. Only the single-material lookup explicitly refuses it with a "does not exist" complaint. Other modes such as listing or the table get the problem back from the folder lookup and may deal with it differently or late. A folder that does not exist should be rejected as soon as the command line is read, like any other bad argument. The user should get one clear message naming the folder, whatever else they asked for. That keeps errors consistent and stops later code from having to guess whether the folder is valid.

Right now `Options::data` is a plain string. `dataDirectory` does two jobs. With no `--data`, it searches through `findDataDirectory`. Otherwise it calls `fs::is_directory` and returns either the path or the string "The data folder \"…\" does not exist." Only `lookUp` checks for that case: it complains and returns `kRefused` when `--data` was given and the variant holds a string. So the validation sits far from where the option is parsed. Every caller of `dataDirectory` has to remember to handle a user-supplied folder differently from a folder that could not be found.

I'll make `data` an `fs::path` and move the existence check into a small `existingFolder` validator. I'll attach it to the `--data` option with `check`, passing an empty description so the help text is unchanged. The validator returns an empty string on success and the same "does not exist" message on failure, so the wording users see stays the same. It should then come out through the normal parse-error handling; I still need to check the exit status that path gives. After that, `dataDirectory` can simply return `options.data` when it is set, and the special case in `lookUp` goes away. Any string the variant still carries can only come from the default search.

A test should cover a few cases. A missing `--data` folder, and a path that is a regular file, should both be rejected before any mode runs, including `--list`. A valid folder should still be used as is. Omitting `--data` should still fall back to the default search. While I'm here, `materialFiles` will take the `.ps` and `.psp` names from a shared `materialFileNames` helper instead of merging two `withExtension` calls itself. I'll confirm the helper returns the same set and order.